In the baseline road test where a Cisco log family is trained, stopped and trained again, the saved "baseline-stopped-again-results.png" screenshot captures the results table before its columns fit the new rows. Columns look truncated or mis-sized, which makes the screenshot misleading for review. The screenshot should show the settled, properly fitted table.

The test checks that exactly one row reads "Stopped" and that its detail column says the family "keeps the baseline it had". Right after that it calls window.grab() and saves the result straight to the screenshot path. My understanding is that the first paint after new rows arrive is what triggers the columns to resize to their contents. That resize probably queues a relayout instead of applying it at once, so the first grab catches the old column widths.

The simplest fix that stays inside the test is to grab once and throw the image away, so the paint and resize happen. Then I call QCoreApplication::processEvents() so the queued layout work runs, and only then take the grab that gets saved. Changing the widget's resize behaviour would be a larger change and is outside this test. The test's assertions stay as they are. Other screenshots in this file that are taken right after rows change may have the same problem and still need a look.